The headers are sorted by history, not by role. File formats sit under engine and control, survey parsing sits under prep, and run checks carry a vague name. We want each header grouped by what it does, with every include updated, so dependencies read clearly.

This fuzz harness feeds prepared survey input through data preparation. It either refuses it with no file left behind or writes the run's two files. It pulls its headers from the old layout. It takes data_file.h, engine_limits.h and labels_file.h from engine, even though they describe on-disk formats any layer can read. It takes run_checks.h from engine. It takes prep_error.h, stat_survey.h and survey_file.h from prep, even though they are survey-level pieces, not preparation steps. Once the headers move, these includes stop resolving, so the harness has to follow.

The format headers go to formats. The survey pieces go to survey. data_preparation.h and fuzz_support.h keep their paths. The run-check header stays in engine but is renamed run_file_checks.h, so every user has to switch at once, and the sibling harnesses and tests need the same edit. Nothing in this file's logic changes. A build of every fuzz target and test is the real check. The harness's refuse-or-write property should still hold unchanged afterwards.